When loading a medium's details is cancelled while the first page of comments is still being fetched, the list keeps showing a "Loading..." row that never goes away, and the comments cannot be asked for again. Cancelling should leave a "more" row the user can tap to fetch the comments.

At present, both cancel() and the request's cancellation callback in send() reset m_step and m_waitingForComments. cancel() calls didCancelLoad() only if isLoading(), and the callback calls it every time. Nothing tells the view to redraw. If we were waiting for the first comment page, the comment section was probably drawn with a loading row, and after cancelling it stays that way. A second problem is in the comment list: hasMore() depends on m_readEnd < m_total or needsCatchUp(). Before any page has counted the total, it probably returns false, so no "more" row can appear. I will make hasMore() also return true while !m_counted.

I will put the reset into one private cancelled() routine and call it from both paths, so they cannot drift apart. Before the reset it records whether we were waiting for comments. After the reset, if so, it calls didChange() to rebuild the rows. didCancelLoad() may delete the model, so I hold a QPointer and check it before calling didChange(). A test should cancel while the first comment page is delayed. It then checks that neither isLoading nor isWaitingForComments is set, and that the last rows end with a "更多" row and have no "Loading...". After that, loadMore() should fetch all three comments and leave hasMore false.